Rebuilding a Deflate stream during extraction cannot be stopped. It runs to the end even when its output already exceeds what is left of the file, and even after the user cancels. Damaged data can make it produce huge output before the error is reported. The rebuild should stop as soon as it passes the expected size, honour cancellation, and report each case clearly.

Today `redeflux_recreate` takes the inflated bytes and the correction data and returns either the rebuilt vector or a `Refusal` with an optional detail text. The Deflate decoder calls it and only afterwards compares `rebuilt->size()` with `e.size - out.produced`. So a damaged segment can grow the whole output in memory before "Deflate segment is longer than the file" fires. Nothing checks the cancel flag in `archive_progress()` while the rebuild runs, and every refusal without detail reads as "damaged data".

I'll give `redeflux_recreate` an output cap and an optional pointer to a `std::atomic<bool>` cancel flag. That needs `<atomic>` in the header. Their defaults, `UINT64_MAX` and `nullptr`, keep existing callers unchanged. `Refusal` gains two flags, `too_long` and `cancelled`. With them the caller can choose the length error or a cancel message without parsing the detail text. The pending stub has to match the new signature, and so does the new segment reader that extraction now calls.

Tests should pin down three cases. A cap one byte below the real output gives `too_long`, and a cap equal to it succeeds. A set flag gives `cancelled`. The defaults give the same bytes as before.